Tests that post money through Write Records or finalizing only check record counts and file sizes. They never confirm that the books stay consistent afterwards. Widget and session tests need a short way to assert that a folder's ledger has no faults. When it does, the failure should list the faults.

This header holds the shared tool-test helpers. It already includes the data tool and the sample generator and offers wrappers such as recordsOf. The ledger check from tools/ledgercheck.h fills a vector of CheckFinding for a DataFolder. A test that wants to use it must either call checkLedger and build the vector itself each time, or go through findingsOf, which probably runs more than the ledger check. I want a helper, ledgerFindings, that runs only checkLedger and turns each finding into one text line. On top of it I want a VERIFY_LEDGER_CLEAN macro.

The macro uses QVERIFY2 with the joined lines, so a failure prints every finding. It has to be a macro because QVERIFY2 returns from the test function it sits in. Wrapping it in do/while(false) keeps it acting as a single statement. The finalize-window tests then add it after a posting run. A test there should show that a normal two-slip Write Records leaves the ledger clean.